A sequence's name in a saved script sits inside its section header, and the header ends at the first ']'. Today a name with a ']' is accepted wherever it comes from: typed in the sequence list, pasted as a block, put in by a grid replacement, or read from an imported listing. After saving and reopening, the name comes back cut at the bracket, and events that call the sequence by name may no longer find it. A typed name with ']' should be refused so the user can fix it. A name with ']' that arrives any other way should have the bracket replaced, so every name survives a save and reopen.

When the script is saved, the sequence name goes into a "[Sequence: …]" header, and the reader takes the header's text only up to the first ']'. Nothing stops a name from holding that character. The line-break test currently works around this: it compares the reopened name only against a prefix of the one saved, and its comment calls the cut a matter of names. So the loss is known and tolerated. It is worse than cosmetic. Events refer to sequences by name, so a cut name probably breaks those references after a reload.

I handle each entry point according to what it allows. Typing in the sequence list's name cell is interactive, so I refuse the name there. An exclamation box says "A sequence name must not contain ']'.", the editor stays open, the stored name stays as it was, and the document is not marked modified. Pasting a block of sequences, a replacement written through the grid, and a DOS listing import have no editor to hold open. A refusal there would throw away the whole operation or stop it partway, so I replace each ']' with '_' and show no box. Save also replaces the bracket, so a name that reaches the document by some path I missed still writes a header the reader parses whole. The KSF test checks that the document's own name becomes the kept form after saving. That form follows line breaks turning into blanks, so "Cue\nA]" is kept as "Cue A_".

The edge cases are a name that is only "]", doubled brackets, and a bracket after a line break. Files already on disk that hold "[Sequence: Cue_A]B]" must read exactly as before, as "Cue_A". The reader stays as it is, and only the writing side and the entry points change. Reading a name back also appears to turn blanks into underscores: "Cue A" reopens as "Cue_A". I leave that behaviour alone.

The line-break test no longer needs its prefix workaround. Structures before and after the save should match outright, and in the name cell the test expects the refusal box and then presses Esc. The import test checks that "Cue A]B" becomes "Cue_A_B" and reads back the same.

For the sequence list, the test should cover the whole path. A typed "Cue A]B" raises exactly one box with that text and icon, leaves the editor open, and leaves the name as "A" and the document unmodified. A corrected entry is then accepted. A pasted "Cue C]D" appends as "Cue C_D", and a grid write of "Cue]E" lands as "Cue_E", both without another box. Finally a save and reopen brings back all three names as "Cue_A", "Cue_E" and "Cue_C_D".